The sources are formatted inconsistently. Some template declarations put the template header on its own line, and some statements run past the line limit. Other files mix brace placements. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, the `createFill` helper in the anonymous namespace has `template <class Fill>` on one line and the function signature on the next. In `QRCodeFillStyleFactory::Create`, the `jsonDepth` guard is a single `if` whose `throw` runs past the column width the rest of the project keeps to. Nothing here is wrong in behaviour. It only differs from the style the formatter is meant to enforce. Fixing this one file by hand would leave the same drift elsewhere. So I am reformatting all the affected files the same way: template headers joined to the declaration, braces kept on the same line as the signature, short bodies collapsed onto one line, and long statements wrapped.

The change must stay whitespace-only. The depth check still compares with `>` against `foundation::maxJsonDepth` and still throws `cannotCreateGenerator`. The existing tests, including the registry error tests whose lambdas are only rewrapped, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.